When `colider_range` is called from C++ with internal energy whose rotational-energy matrix has the wrong shape, or with no species data, it should refuse cleanly before touching any velocity. The wrong shapes are more than one column, a row count that differs from the velocity rows, or the velocity matrix itself passed by mistake. The refusal should be a `ColiderError` whose message names the actual shape and what was expected, or says that species data is needed. This matters because a silent mismatch would corrupt the gas state, and a half-done collision step is worse than none.

`colider_range` takes the velocity matrix, the per-cell weights and remainders, a time step, cell lists, a cell range, the streams, a cross-section model such as `HardSphere`, and an `InternalEnergy` bundle. The bundle holds a pointer to per-species internal data, a pointer to the energy matrix and a third pointer that I pass as null here. The energy matrix must be a single column with one row per velocity row. The risky inputs are a two-column matrix, one that is a row short, and `gas.velocity` handed in by mistake, which is 200 × 3. Another risk is a null species pointer while an energy matrix is given. I still need to check how much of this the C++ path already refuses, and make sure every check runs before any collision changes anything.

The rule I want is to refuse up front with a `ColiderError` and leave the state untouched, rather than clip to the shorter matrix or ignore extra columns. Any of those inputs almost certainly means the caller wired the wrong matrix. The messages carry the received dimensions and the velocity row count, so the caller can see the mismatch without a debugger. The text is "colider_range: eRot is R x C; it must be one column of a row per velocity row, N". A missing species pointer gets its own message: "colider_range: the internal energy needs its species' data".

The test builds a thermalised rotating gas of 200 particles and runs each bad case. It asserts the exact message and records a failure if the call is accepted. It then compares every velocity component against a copy taken before the call, so a check placed after some collisions have already happened would fail.